Downloads made through the store's URL fetch never appear in the network profiler's transfer counters. Only the network stream reports its connection and the bytes it receives, so any profiler total that is meant to cover URL traffic leaves these fetches out. I want every completed URL fetch to count one connection and all of its received bytes, in the same way a stream download already does. A fetch that is refused and never connects must count nothing. The counts have to agree between the two paths so that the profiler totals can be trusted.

Right now QovNetStream keeps its own counting state: an id_ taken from a file-local counter that starts at 0x4E540000, plus connecting_ and transferring_ flags. start() starts the kTransferUrlConnect timer. on_start() ends that timer with 1 and starts kTransferUrl. on_progress() adds nonzero byte counts while transferring. end_counting() ends whatever is still running with 0, which means a connection that never started is not counted. The fetch_web path builds a DownloadStatus sink and never touches netprof, so its traffic goes uncounted.

I could copy the flags and timer calls into DownloadStatus. That would mean two copies of a small state machine that have to stay in step, plus a second id sequence. Instead I'll move the logic into one NonCopyable class, NetTransferCount, in net_wait, beside the other net tracing. Its constructor hands out the id from the same sequence, and its methods are begin, started, add and end. The stream holds one as counted_, and DownloadStatus holds one as counted. The netprof include then moves out of the stream file, and the stream header includes net_wait.h.

There are a few edge cases. begin() calls end() first, so restarting a stream that still has timers running closes them rather than leaving them open. The destructor also calls end(). That covers fetch_web returning early after the downloader refuses, where nothing else closes the connect timer; it is ended with 0 and not counted. add() now ignores bytes that are not positive. The stream used to add any nonzero value, so a negative increment, which probably never happens, is now dropped. started() is idempotent about the URL timer, and on_complete and release_downloader both end through the same call, so a second end does nothing.

The test should go through urldl. Clear netprof, then fetch a small file and a larger capped one, both of which succeed. Then fetch an unsupported ftp address, which fails without connecting. The URL transfer total should equal the sum of the two bodies, 12 plus 32000, and the connection total should be exactly 2, which shows that the refused fetch added no connection. Clear netprof again afterwards so that other tests are not affected.